In the FSK recovery engine, silence is judged only against a fixed floor, a tone a thousandth of full scale. So quiet hiss between two recorded blocks counts as sound, and the carrier never ends. The dropout limit also grows with bit period, so at slow bit rates, blocks 100 ms apart merge into one segment. Blocks should split cleanly while short, deep dropouts are still read through.

Today a window counts as heard when its energy beats `floor_energy`, set by `silence_of_full_scale`. A carrier ends after `longest_dropout` (60) bit periods of silence. Hiss between blocks is often well above that absolute floor, so it reads as sound. At slow rates, 60 bits can also be longer than the gap between blocks. I want a second floor inside a carrier, relative to its weaker tone: the new `carrier_range` of 1e-4, which is 40 dB. A dropout 30 dB down is still sound, and hiss 45 dB down is silence. I also want a cap, `longest_dropout_s` of 0.08 s, so that blocks 100 ms apart always split whatever the bit rate.

The engine side probably computes the floor in a helper. It would convert |S| to window energy and take the max with `floor_energy`. It would also store the frame limit as the lesser of the two bounds, which still needs a look at where the sample rate is known. Hiss that crosses the new floor now and then must not end silence, so sound has to last half a window. Tests should pin down three things: a 30 dB dropout inside a block is read through, hiss 45 dB down between blocks ends the carrier, and slow-rate blocks 100 ms apart come out as separate segments.